The window tests don't cover several behaviours the ported forms depend on. A modal dialog is unloaded by a zero-delay timer, possibly before it is ever activated, so its Activate event is never checked. Nothing checks that a modeless window shown with an owner stays a separate top-level window parented to that owner, or that unloading the owner also unloads the windows it owns. The application helpers have no tests either: the nesting hourglass cursor and the DoEvents-style call that runs pending work. I want tests for each of these, so regressions show up.

Today `ModalWindowReturnsToItsCallerWhenUnloaded` queues a `QTimer::singleShot(0, ...)`. It records whether the dialog is shown modally and visible, then unloads it. That runs on the first pass of the modal loop, which may be before the window manager has activated the dialog. So the test says nothing about whether `onActivate` fires for a modal form, and code that relies on Activate running before user interaction is unprotected. `CountingForm` counts loads and unloads but not activations, so I add an `activations` counter incremented from `onActivate`.

For the modal test I replace the single shot with a repeating `QTimer` at 5 ms. Each tick returns early while `dialog.activations` is still 0, and only then stops the timer, takes the modal/visible snapshot and unloads. I cap the wait at 200 ticks, about a second, with a tick counter. If activation never arrives on some platform, the test then fails on `EXPECT_EQ(dialog.activations, 1)` rather than hanging inside `showModal`. Expecting exactly 1, not at least 1, also catches a dialog that gets activated twice.

Modeless ownership gets its own test. After `tool.show(&owner)` the tool should be visible. Its widget should still satisfy `isWindow()`, so it is not embedded as a child of the owner. Its `parentWidget()` should be the owner's window, and it should not report `isShownModally()`. A second test unloads only the owner, settles the event loop, and expects the tool to be unloaded and `Form::loadedForms()` to be empty. The settle matters because the cascade may go through deferred deletion. If the form code does not yet unload owned forms when its owner goes away, that still needs a look and a fix alongside these tests.

The application helpers get a test of their own, which needs the application header and `QCursor`. It first checks that no override cursor is set. Inside an `HourglassScope`, `setHourglass(true)` should give a wait cursor. `setHourglass(false)` inside the scope must leave an override cursor in place, because the outer scope still holds it. Leaving the scope must restore the state with no override cursor. This pins down the nesting, so that an inner "off" cannot cancel an outer "on" and the cursor stack cannot leak. Finally a zero-delay single shot followed by `doEvents()` must have run, which shows the call really processes posted work instead of returning at once.

These tests depend on real window activation and cursor state, so each window test unloads its forms and calls `testing::settle()`. That keeps leftover windows or pending events from leaking into the next test.